In a Wayland session, the screen capture overlay cannot read other programs' pixels. The user ends up selecting from a black or empty picture, and the host application cannot tell what went wrong. The capture should use the desktop's own screenshot facility. When no picture can be had, the capture should end like a cancel, without showing anything, and the host should be able to ask why.

Right now the VellCaptureWidget constructor builds its VellFrozenDesktop from VellFrozenDesktop::grab(), then sizes itself to its own screen and paints that screen's picture. On Wayland, grab() is changing to go through the screenshot portal, and it can come back with no monitors and an error text. The widget has to cope with that. I pass the static error string into grab(&error). If desktop->isEmpty(), I log a warning, schedule close() with a zero-delay QTimer::singleShot, and return before any geometry or layout work. Scheduling the close rather than calling it directly fits because the widget is still being constructed and the caller has yet to show it. region stays null, so the host sees what looks like a cancel. paintEvent also returns early on an empty desktop in case a paint slips in anyway.

On success I clear error, so lastError() is empty after a good grab or a later cancel. That matches the header's promise about the last capture since the last widget was constructed. I expose it through a static lastError(), the same way VellSelectionWidget does. A test should check three things. An empty desktop gives a null getSelectedRegion() and a non-empty lastError(). The widget closes without painting. A successful grab leaves lastError() empty.